Outgoing mail mishandles non-ASCII text and is noisy to trace. The message text, whether from MessageLines or from the OnBodyLine handler, goes out as-is: 8-bit text is never declared to the server and never labelled with a Content-Transfer-Encoding, so servers without 8BITMIME may mangle it. The measured size can also disagree with what Data sends, because handler lines are fetched again during sending. Every attachment is typed application/octet-stream, and the trace prints every Base64 line. The text should be encoded correctly for what the server accepts, measured exactly as sent, attachments typed by file name, and the trace kept short by default.

Today TSmtpClient::PrepareBody queues MessageLines in pending_ and sets textBody_. NextBodyLine then calls OnBodyLine lazily, one line at a time, while Data is already streaming. Nothing looks at the bytes. The Content-Type carries CharSet, and no transfer encoding is stated anywhere. MeasureMessage runs the same lazy path, so the handler is asked for its lines twice, once while counting and once while sending, and the two passes need not agree. Lines that need 8 bits or are too long reach the wire unmarked.

The root problem is that the text is not fully known when the envelope is sent. I want to gather it all up front. PrepareText copies MessageLines, then calls OnBodyLine until `more` is false, and passes the whole set to PrepareTextBody along with CharSet and a flag saying whether 8-bit is allowed. It gets back lines, a charset and an encoding. BodyNeedsEightBitMime prepares with 8-bit allowed and reports whether the result is EightBit, so MAIL FROM can declare it. The engine's own default returns false, and its MAIL FROM path probably needs checking to confirm it asks this hook. When MAIL FROM has not prepared the text, PrepareBody prepares it with 8-bit off, so only 7-bit encodings are used. textPrepared_ carries the prepared text from MAIL FROM, or from MeasureMessage, into Data, and PrepareBody clears it afterwards so the next message asks again. MeasureMessage sets it again after PrepareBody, which means Data sends exactly the lines that were counted. I could keep the lazy fetch and encode line by line instead, but the encoding choice depends on the whole text and has to be made before MAIL FROM, so gathering first is the only way to be consistent.

Calling the handler up front brings new failure modes. The handler may destroy the client, which the AliveToken catches. It may also abort or drop the connection: I record IsConnected() before the loop and treat a transition from connected to disconnected as failure. Data and MeasureMessage then return quietly, Data without reporting and MeasureMessage with 0. Because the loop now passes MaxBodyLine, NextBodyLine no longer uses its maxLength argument.

The headers have to match the text. HeaderTextLabel gives the header writer the prepared charset and an encoding name. For a single-part message it is set only when the encoding is not 7bit, which stays implicit. For a multipart message it is "8bit" only when the text part is 8-bit, as RFC 2045 6.4 requires. The header code in the engine probably still needs to call this hook. The multipart preamble now receives the text part's charset and encoding name.

Two smaller changes go in at the same time. Attachments take their default type from MimeTypeForFileName on the file name, and TriggerAttachmentType can still override it. When TraceAttachmentLines is off, ReadEncodedLine runs quietly and base64Lines_ counts the lines. One summary, "> [name: N lines of Base64]", goes out when the file ends, or before a TAttachmentFailure is rethrown. No summary is written while measuring, and none when OnTrace is unset. The summary fires a trace, so I check the alive token after it.

Tests should cover the following. 8-bit text to a server with 8BITMIME goes out as 8bit and is declared. The same text without 8BITMIME gets a 7-bit encoding and the matching header. MeasureMessage equals the bytes Data sends, and OnBodyLine runs once per message. Aborting inside OnBodyLine stops Data with no report. A multipart message whose text is 8-bit is labelled 8bit. Attachments are typed by extension. The trace shows the summary line rather than every Base64 line.